Several test-case setup lambdas in the path and load-behaviour tables do two things in one return statement joined by the comma operator, such as replacing a file and then keeping it loaded. This reads like a mistake, hides that the first call's result is thrown away, and can draw unused-value or discarded-result warnings. I want these setups written as plain sequential steps, with the same behaviour and expectations, so the tables are easy to read and build cleanly.

In "repair-outdated-in-use" and "install-in-use", the setup returns `Replace(..., L"v2\\tolvane64.dll"), KeepLoaded(m.Dll())`. In "uninstall-cut-short" it returns `WriteFileBytes(...), Undo()`. The comma operator evaluates the left call, discards its value and yields the right one. The result is right, but the discarded value is easy to miss. If those helpers are marked nodiscard, or return something a reader would expect to be checked, the compiler probably complains. If a comma operator were ever overloaded for the returned type, the meaning could also change without anyone noticing. The same pattern sits in the load-behaviour table's "PerUserLoadBehaviorInOtherCase" row, so I'm fixing it there too.

I'm splitting each lambda into one statement per action and returning only the last call. This keeps the order of evaluation: the comma operator is sequenced left to right, and separate statements are too. The first result is still dropped. That matches today's behaviour, so no expectations change, and I'm not adding error checks here. In "uninstall-cut-short" the source bytes are still read before the truncated copy is written. A cast to void would also silence a warning, but it is noisier and keeps the awkward one-line form. I should grep the other tables for any remaining `), Undo()` or similar comma returns. For verification, the existing cases should pass unchanged, and a build with the project's warning level should show no new warnings from these tables.